Today Save on the calibration page writes whatever min/max values the page holds, even when the recording barely covers any directions or fits poorly. That quietly puts a bad calibration on the controller. Save should check the calibration against configurable quality limits first. When it falls short, Save should ask the user and write only if they confirm. The page should also show live coverage and fit-error figures during recording.

Right now on_btn_save_param_clicked reads the six labels into magParam and goes straight to session.write. Nothing judges whether the recording is any good. The header only forwards the answer timeout and check limits to the session. I'll add setGateLimits in the same way, so runWindow can pass options.limits.values.gate. I'll also keep a lazily created CalibrationQuality widget on the page, created on the first Start, and refresh it through showQuality on each DisplayMagData tick.

The judgement only makes sense when a frame can actually be sent, so Save first checks frameCanGoOut. If it can, Save refreshes the quality figures and asks the session for a verdict. A failing verdict opens a warning box listing the reasons. Cancel is both the default and the escape button, so a stray Return writes nothing. "Save anyway" takes Alt+S. After the write, markWriteJudged records the verdict and whether the write was forced. Existing tests that save from an idle controller now hit the box. BoxCatcher needs a mode that answers "Save anyway". The end-to-end test should pin three things: Cancel sends no frame, the forced save does write, and the record line carries forced true and a failed gate.